Loading the settings file can stall or swallow memory: a FIFO or device sitting at that path makes opening it wait, and a huge file is read whole. Clearing leftover files from a folder the system owns should not follow links and should always finish. Both are needed so a damaged or odd settings folder can never hang or mislead the plugin.

This header only answers two questions today: whether a path may be opened as a regular file, and its modification time. Reading the settings file probably goes through JUCE's file loading, which opens the path blindly, waits on a FIFO and reads any size. Searching and deleting with JUCE's recursive child search would also follow links and has no bound on the tree. So I am declaring two POSIX-level helpers here. The first is a bounded read that opens non-blocking, checks the descriptor with fstat for a regular file no larger than maxBytes, and reads one byte past the size in case the file grew. The second deletes suffix-matched regular files through fstatat without following links and opens sub-folders with O_NOFOLLOW, capped by maxDepth and a total entry count.

A link to a regular file still counts for the read, because open follows it, and I document that. This header needs cstddef for std::size_t. Tests should show that a FIFO and a file over a megabyte are refused at once and fall back to defaults.